Scripts can now reach buttons placed on a timeline through their own handles, the way they already reach text fields. The property getters and setters still treat a handle as either a sprite clip or a text field, though. A button handle gets nothing useful: reading _x, _width and the rest returns empty values, and writing them does nothing. Buttons should answer the same geometry and display properties as clips. Their _width and _height should come from the state the button is showing. Frame and mouse properties that only timelines have should come back undefined, as they do for text fields.

Right now getProperty starts with fieldGeometry for any handle that is not a clip. That function answers _width, _height and the frame and mouse properties of a text field. After that, getProperty picks the display object from either the clip's placement or fieldPlace. For a sprite clip, _width and _height call rebuildDrawings and parentBounds on the instance. setProperty repeats the same clip-or-field logic, and its width/height branch uses "not a clip" to mean "a text field". Any other handle, such as a button, falls out early.

I want a single idea of a displayed entry that a handle can stand for: a clip, a reached text field, or a reached button. displayEntry(handle) gives me the DisplayObject for any of these, and I rely on it returning the clip's placement for a clip handle. entryBounds(handle) gives the box in the parent's space. For a clip it rebuilds drawings and uses parentBounds. For a field it runs the autosize metrics and maps the definition bounds through the matrix. For a button it unites the bounds of the button's current display list under its matrix, through a new DisplayList overload of bounds. That overload also lets a sprite's bounds include buttons nested in it, which they currently skip. fieldGeometry then turns into entryGeometry, which works for all three kinds. Width and height come from entryBounds, or 0 when there is no box. CurrentFrame, TotalFrames, FramesLoaded, _xmouse and _ymouse come back undefined for any non-clip entry, and for a clip they fall through to the normal switch.

I could have added a separate buttonGeometry next to fieldGeometry, but then the width/height math would exist in three places. Routing everything through entryBounds keeps it in one place, and the getProperty Width/Height case can simply dereference entryGeometry. That dereference holds up because by the time that case runs, either the handle is a clip or displayEntry has returned an object, which are the same conditions entryGeometry checks before it returns a value.

setProperty takes its object from displayEntry, so a button handle can now have its matrix, visibility and name changed. In the width/height branch I decide whether to call setFieldSize by testing fieldPlace, not "not a clip", so buttons take the scale path through entryBounds. If the button's box is empty, size is 0 and the setter returns without doing anything, which is correct. swfVersionOf and clipAtDepth also have to recognise buttons. The header needs entryBounds, the new bounds overload and isButton.

Tests should check that _width and _height of a button match its shown state's shapes and follow that state when it changes. Setting _x or _xscale on a button should move or scale it. _currentframe on a button should be undefined. Text field _width should still fit autosized text. A sprite that contains a button should now include the button in its bounds.